When the editor is started with a file named relative to the current folder, the name is lost once the program moves into its own folder. This happens when the name has blanks and comes as several arguments, or is quoted. Such a file should still open from the folder it was started from.

Today main takes the arguments after the program's name. It makes each one absolute on its own, but only if that one argument exists as a relative file, and then joins them with blanks. A name like my file.bin arrives as "my" and "file.bin", or with quote characters stuck to its ends. No single piece exists, so nothing is made absolute. After enterProgramFolder the name then points into the program folder. I want the command line treated as one text first: join the arguments, strip the quotes with CommandLineFile, and then resolve the whole name against the start folder.

I am declaring StartupFileFromArguments in this header so main can call it with QDir::currentPath() before entering the program folder, and pass its result to setCommandLine. The check for an absolute name should not depend on the file existing. An empty name stays empty. A name stays as it is when its second character is a colon, or when it begins with / or \. A test should pin these rows: split names, quoted names, a backslash inside a relative name, a drive-letter path, a rooted path, and no arguments.